The FuntNote dialog sets the same font and dark-red colour, field by field, on every note label it builds, and it declares that red and the note font as locals inside the constructor. Other dialogs repeat the same per-field styling too. The note labels should be styled as one named look that sits next to the shared red at file scope, so the styling is stated once and the constructor only has to place the controls. The dialog should look exactly as it does now.

Right now the FuntNote constructor declares a local red of (128, 0, 0) and a local Times New Roman 9 FontSpec. Every note row in the loop gets those two through `.font(text)` and `.fore(red)`. The heading label and the OK button also take the local red, but each has its own font: Times New Roman 12 bold for the heading and 8.25 bold for the button. So the only thing the notes share is the pair of font and colour, and that pair is written out again for each row.

The other dialogs are being moved onto RowLook, an aggregate with designated fields like font, fore, back, align and wordWrap that a row takes through `.look(...)`. I'll do the same here. I'll put a file-scope kRed in an anonymous namespace and define kNoteLook from the 9-point serif font and kRed. The heading and the button keep their own fonts and switch to `.fore(kRed)`.

I could also fold the heading or the button into a look. Each of them is used once, though, so I'll leave their fonts inline. The note look sets only font and fore. If RowLook's other fields, wordWrap in particular, default to "leave the current setting", the notes render the same as before. That default needs a check, because these notes are long and depend on wrapping. A test should build the dialog for a given nperiods and confirm that each note label still has the 9-point Times New Roman font, the dark-red foreground, and word wrap still on.